The exact rounding code does not build on targets whose compiler has no 128-bit integer type, such as 32-bit Windows, because it depends on that type without any fallback. I want it to compile and give exactly the same results there as on 64-bit builds, without losing the fast built-in type where it exists. The fallback should also be testable on an ordinary 64-bit machine, so its results can be checked against the built-in ones instead of trusting a platform we rarely build on.

Right now the anonymous namespace declares Uint128 as an `__extension__` typedef of `unsigned __int128`, unconditionally. The exact rounding needs products and quotients wider than 64 bits, and everything builds on that type. A 32-bit Windows compiler has no such type, so the build stops at that typedef.

I can see a few ways out. Doing the math in floating point would lose exactness, which is the point of the code. Pulling in a multiprecision library adds a dependency for a handful of operations. Reworking the rounding to stay within 64 bits would touch the algorithm itself. Instead I keep the built-in type whenever `__SIZEOF_INT128__` is defined, and otherwise supply a small class named Uint128. It offers only what the rounding uses: construction from a uint64_t, explicit conversion back, comparison, addition, subtraction, multiplication by a factor of at most 32 bits, both shifts, and division. The calling code then stays the same. A macro, ALCOHOL75_PORTABLE_UINT128, forces the class even where the built-in type exists, so tests can run it on a 64-bit host.

The details that need care are these. Addition carries into the high word when the low sum wraps, and subtraction borrows the same way. Multiplication splits the low word into 32-bit halves so that each partial product fits in 64 bits, then adds the carry from recombining them. Shifts handle zero separately, because shifting a 64-bit word by 64 is undefined, and handle 64 or more by moving words across. Shifts of 128 or more stay unsupported, as they are for the built-in type. Division is shift-and-subtract, one quotient bit per step, which is cheap because the quotients here have about 22 bits. It aligns the divisor using the bit widths of both operands. I don't guard against a zero divisor, since I assume the callers never pass one, but that is worth confirming. The fields are stored high then low, so the defaulted `operator<=>` compares by value. That needs `<compare>` included.

Because the constructor from uint64_t is implicit, literals and mixed expressions keep working. Conversion back stays explicit, which matches the static_casts the built-in type already needs. If the rounding code uses an operator I haven't listed, for example a compound assignment, it will fail to compile with the class. So I will build with the macro defined and add whatever is missing.

Tests should build the rounding with the macro defined and check that it gives the same results as with the built-in type. They should also exercise the class directly: a carry and a borrow across the 64-bit boundary, multiplication that overflows the low word, shifts by 0, 63, 64 and more, division whose quotient and remainder are known, and comparisons where the high words differ while the low words point the other way. A real 32-bit Windows build should confirm the fallback is selected there.